Handlers cannot tell which local address a request came in on, because the request records only the remote end. There is also no shared way to decode a query component, where "+" means a blank. Both are needed so that handlers can read the local address and decode query values correctly, as the dashboard's version and npm update work seems to require.

Today Request carries headers, body, remoteAddr and the route's pathValues. The connection reads the remote endpoint once when it is constructed and copies it into each request. Nothing keeps the service's own end. I'll add a localAddr string in the same text form, such as "127.0.0.1:54321" or "[::1]:54321". Conn fills it from local_endpoint next to remote_endpoint, using the same endpointText, and copies it into each request in onRequest. If the lookup fails, the field stays empty, which matches how remote_ already behaves.

For decoding, PathUnescape already wraps a shared unescape helper whose flag is false, so "+" stays "+". QueryUnescape can pass true to that helper instead of parsing a second time, and it returns false on a malformed escape just as PathUnescape does. Tests should pin these: "a+b" decodes to "a b" only through QueryUnescape, a bad escape fails in both, and a request's localAddr matches the listening socket's address.